The headless program reads its command line by hand. It pulls out `--api` and `--api-token-file` wherever they appear, checks that exactly one directory is left, and otherwise prints a single fixed usage line. It has no real help and no common way of reporting a wrong command line. A malformed API address is reported the same way as a bad token file.

The API options should take part in the shared program-option handling, with a description for each option. A malformed address should count as a wrong command line. Token resolution and the loopback rule must behave exactly as they do now.

`TakeApiOptions` currently does two jobs at once. It edits the argument vector through `TakeOption`, which finds the first occurrence of an option, throws if no value follows, and erases the pair. It also turns the result into settings. It parses the endpoint with `ReadEndpoint` and takes the token from the file or from `environmentToken`. It rejects a token file given without `--api` and an empty token file, runs `CheckToken`, and refuses an address other than a loopback one when there is no token. Because the parsing lives inside this function, the API options cannot be described alongside a program's other options, and the caller has to count the leftover arguments itself.

I am splitting it along that line. `ApiProgramOptions` returns table entries that fill a `TApiOptions`. The `--api` callback parses the endpoint straight away, so a malformed address fails while the command line is being read. `--api-token-file` only records the path through `SetText`. `ApiSettings` then does everything that reads files or the environment. I keep file I/O out of the option callbacks so that parsing stays a pure command-line concern, and so that the order of the two options does not matter.

One edge case changes meaning. An absent token file is now an empty `TokenFile`, so `--api-token-file ""` counts as no file at all. Before, it went to `ReadToken`. A repeated `--api` was previously left in the argument vector and ended up failing the usage check. What happens now depends on how the option table treats repeats, and that still needs a look. The rest of `ApiSettings` follows the old logic: the error texts for a token file without `--api` and for an empty token file are unchanged, and `CheckToken` and the loopback check run as before.

The header changes to declare `TApiOptions` and the two functions. The headless `main` now builds its options through `HeadlessProgramOptions` and `AnswerProgramArguments`, then calls `ApiSettings`. Any other caller of `TakeApiOptions`, such as the desktop program if it has one, probably needs the same treatment.

Tests should cover these cases:
- a token file without an endpoint throws;
- an empty token file throws with its path in the message;
- the environment token is used only when there is no file;
- a non-loopback address without a token is refused;
- the `--api` entry rejects a malformed address when its callback runs.